Many UI test fixtures each carry their own copy of the same named-child lookup: find a child by object name under some root and abort if it is missing. The copies should share one lookup, so the behaviour and its failure message stay consistent and any later fix lands everywhere at once.

Today this test's find template calls findChild on the setup window, which it gets from m_windows->window(SetupWindow). It converts the name with QString::fromLatin1 and calls qFatal("no child named %s") when nothing is found. The same few lines are repeated nearly word for word across eleven test classes. The roots differ: some fixtures look under m_window, one under m_widget, some under a widget they are passed, and one under m_offer->window() by reference. So only the root is truly per-fixture.

I'll move the lookup into one shared helper, test::namedChild<T>(root, name), in a support header. Each find keeps its own signature and only picks the root, so no call site changes. For this file that means including the header and passing the setup window. The reference case needs &m_offer->window(). The helper should keep the fatal-on-missing behaviour and the Latin-1 name conversion. A small test could confirm that it finds a nested named child and still aborts with the child's name when the child is absent.